Waveform display stays stale after a channel fade. The fade rewrites sample bytes in place, but the document's peak summary is never told which bytes changed, so the drawn peaks can show the old data. The summary should reflect the faded span once the fade finishes.

Today plain_channel_fade takes the samples of its work and calls kern::channel_fade_kernel with the requested ByteRange, then drops whatever the kernel returns. Meanwhile the document layer is gaining a peak summary: doc::peaks_out_of_date marks a byte span as changed, and Work's destructor calls update_peaks before the guard goes while no exception is in flight. That only helps if the changed bytes are marked first. The fade writes in place and keeps the length the same. The comment also says the kernel stops before the data's end. So the span to mark is the one the kernel actually touched, not the one the caller asked for.

I keep the ByteRange the kernel returns and pass r.start and r.start + r.length to peaks_out_of_date while still inside the work, so the guard is held. I don't mark the whole document, which would force a full rebuild of the summary. I also don't rely on the requested range, which may run past the end. A test should fade a middle span and check that only those peak entries change. It should also check a range that runs past the data.